Two benchmark programs each carry their own private copy of the same command-line option parser, a small loop over argv that understands a bare "--key" as "1" and "--key=value" as the value. The tests likewise repeat the shell command that builds a tiny disc set in several suites. The copies can drift apart, and any fix to one has to be made by hand in every place. I want one shared option parser for the benchmarks and one shared way for tests to build a tiny disc set. The programs' behaviour and options must not change.

In the extract-throughput benchmark, a file-local option function scans argv from index 1. An exact match on the key returns "1", a "key=" prefix returns the rest of the argument, and anything else falls back to the default. main uses it for --help, --threads, --set, --size and --keep. The engine benchmark defines a byte-for-byte identical copy inside its anonymous namespace and uses it for --set, --discs, --size and --keep. Nothing is wrong with either copy today. The problem is the duplication.

I'll move the parser into a small bench header, bench/bench_options.h, as bench_option, with the same signature and semantics. Each benchmark then includes it and calls it in place of its local helper. I keep the behaviour exactly: "1" for a bare flag, substring after "=" otherwise, fallback when absent. That way "--help".size() and "--keep".empty() checks behave as before. Naming it bench_option rather than keeping the plain name option avoids a clash with any other option symbol now that it lives in a shared header. Because it is defined in a header included by more than one program, it must be inline or otherwise safe against multiple definitions if it is ever linked into one target twice. I'll check how the bench targets are built and make sure the include path resolves "bench/...".

On the test side, I'll add make_tiny_disc_set(folder, discs, extra) to the test helpers. It quotes the make_disc_set path, passes --discs and --size=tiny plus any extra arguments, and discards output. The command-line, engine, welcome-page and program-window suites call it, and the program-window suite passes its --name argument through extra. Some of the old call sites left the binary path unquoted and the new helper quotes it, so a directory with spaces now works everywhere. While in the engine test, I'll brace the EXPECT branches, because the if/else chains around macros read ambiguously. Existing tests covering disc-set creation should keep passing. A parser test would pin down the bare-flag, "=value" and fallback cases.